On the command line, an argument that starts with "/" is sometimes taken as a switch. If everything after the slash is letters, as in a file at "/notes", the file is not opened. On POSIX systems "/" is the root of a path, so only "-" should mark a switch. Any absolute path should open as a file.

Today `CWinApp::ParseCommandLine` joins quoted pieces into `args`. It treats an argument as a flag if it starts with "-". It also treats it as a flag if it starts with "/" and every character after the slash is a letter. A path with more slashes, dots or spaces escapes that test. A root-level file with a letters-only name does not: it loses its slash and goes to `ParseParam` as a switch. I could tighten the heuristic, for example by matching known switch names. But any guess stays fragile while "/" is also the start of every absolute path, so I will make "-" the only switch marker. With `isalpha` gone, the `<cctype>` include can go too.

The cost is that Windows-style "/Embedding" is no longer a switch. The program's command-line test that uses "/Embedding /home/x.fac" has to move to "-Embedding", and its comment should say that "-" switches stay switches. Other callers that pass "/"-style switches probably need a look. My new template test pins down that an absolute path with spaces yields `FileOpen` with the full name intact.